The batch command has several reliability gaps. A subfolder it cannot read is silently skipped, so images go missing from the table with no error and exit status 0. Two inputs can map to the same picture-for-checking name and overwrite each other. A stopped run can leave a half-written PNG, and a failed overlay write does not change the exit status. Errors and the progress line garble each other. An empty input succeeds. Every input should be accounted for, names must stay unique across shards, and the summary must read alike in every locale.

Today findBatchFiles walks each folder with QDirIterator, collects relative paths of image files, sorts them and names each overlay by appending ".png". A folder the iterator cannot open simply yields nothing, so the run looks complete when it is not. The overlay name is the relative path for folder entries but only info.fileName() for paths given directly. Two files named alike in different folders, or two names differing only in case on a case-insensitive disk, therefore land on the same PNG. Sharding also happens inside findBatchFiles, before anything could make names unique, so separate shards could not agree on them anyway.

I replace the iterator with a recursive listFolder. It first tries opendir on each folder and, on failure, records an entry carrying the relative path and the strerror text. It does not descend into links to folders, which keeps the walk finite. FoundFile gets an error field. The worker then calls failedBatchFile, now exported from the measuring code, instead of measuring, so the unreadable folder becomes a failed row with its reason and counts toward exit status 1. Names are then made unique over the whole list, before any shard is taken. I compare case-folded names and add "-2", "-3" and so on until the name is free. Error entries get no name. Sharding moves into a separate shardOf applied afterwards, so all shards see the same names and each failed folder appears in exactly one shard. An empty whole list is now an error with status 1, even under --quiet. An empty shard of a non-empty run is not.

Overlays are written through QSaveFile, so an interrupted run leaves no truncated picture. When a write fails I prefer the writer's error string and fall back to the file's. Failed overlay writes are counted, reported in the summary, and make the exit status 1. Quietly missing pictures would defeat their purpose.

Console output needs one owner. printError was a free function, called from workers under the results mutex and from the writer without it. Only some callers cleared the progress line first. I move it into BatchRun behind an m_console mutex and have it call clearProgress. clearProgress only erases when m_progressShown is set, and showProgress takes the same lock. The progress line is now decided after the output opens. It is suppressed when rows go to standard output on the same terminal, because the two would interleave there. Paths in the messages about files and pictures for checking go through printableText so odd file names cannot disturb the terminal.

The summary used fprintf with %.1f. Once the application has taken the user's locale, that can print a decimal comma, which breaks scripts parsing the line. I build it from QByteArray::number and a small numberText helper so the digits are fixed. The progress rate uses the same helper.

Tests should pin these down. A folder without permissions under a recursive run, run unprivileged so root does not bypass it, must give one failed row with its reason, exit 1, and appear in one shard only. Inputs whose names collide, including by case, must get distinct picture names. Shards together must still equal the whole run. Writing to a pipe or "-" belongs with the output changes, and a file with no leaf should still get a row.